The simulated event path runs local event monitors but then throws away their result. A caller that delivers an event to the app's own windows cannot learn whether a local monitor consumed it, or what event it passed on. So the simulation cannot decide correctly whether the window should still see the event. The wanted outcome is an entry point that runs the local monitors and answers the passed-on event, or nothing when one consumed it. The existing `deliver` count should keep working as before.

Today `deliver` walks a snapshot of the monitors, filtering by route and by the event type's mask bit and skipping removed ones. For local monitors it threads `current` through each `LocalHandler` and stops when one answers nothing. For global monitors it calls each `GlobalHandler` with `*current`. It answers only the number of handlers that ran. The final `current` is exactly what a window dispatch needs, but it is discarded. The two routes share one loop only through `if` branches on `route`.

I'll split the local chain into a helper in an anonymous namespace. It returns the optional event and counts `ran` through an out-parameter. `deliver` uses it for `Route::local` and keeps its count-only contract. A new `deliverLocal`, declared in the header with `<optional>` included, returns the helper's result. I give the global route its own loop and hand each handler the original `event`. Global monitors only observe, so nothing ever changes `current` on that path anyway. Keeping one loop with a route flag and a return value would blur the two behaviours and tie the count to the event result.

Edge cases: no local monitor matching the mask, where the answer should be the event unchanged. A removed monitor, which must be skipped. A consuming monitor in the middle, after which later ones must not run. Tests should pin these down, along with install order and a modifying handler whose output reaches the next one and the caller. The event-posting code in the simulator's event source probably moves to use `deliverLocal` for own windows; that still needs a look.